The preset page gets the whole preset list in storage order, so it has to guess how navigation orders things, and its rows can drift from the facets it shows. When it holds two state objects, it also cannot tell which is newer. The page should be told the navigation order directly and be able to pick the latest state.

Today makePresetPageState builds an object with four keys: current, filter, cycle and presets. presets is manager.getPageList(), which is the whole list. The page has nothing that tells it the order navigation uses, which is getFullOrder(). It also has no way to rank two snapshots it receives. I plan to add an order array holding the indexes from getFullOrder() into the presets list, so the page narrows that order itself. I am choosing indexes over a second list of uuids because indexes keep the object small, and the presets list stays shared. I am also adding a serial. It comes from one static atomic counter, so it is shared across instances but still rises within each instance's own stream.

The header comment describing the keys needs updating. The test that pins the key order must now expect "current,filter,cycle,presets,order,serial". The navigation test should map order back to uuids and compare them with uuidsOf(getFullOrder()). It should also check that a later getStateForUI() returns a larger serial.